When a second instance of the desktop app starts with save files and hands them to the running instance, it must not wipe the running instance's temporary upload files in its cache Temp folder. Clearing them can break an upload that is still in progress.

The test ASecondStartHandsItsSavesToTheRunningOne starts a second instance with a save path. It expects that instance to exit with 0 within 15 seconds and the save to appear under data/tolvar/Saves. Nothing checks what the second start does to shared state before it hands off. Startup probably clears cache/tolvar/Temp as housekeeping, and it likely does so before it detects that another instance is already running. That deletes files the first instance still uses, such as an in-progress upload copy. The fix is probably to do that cleanup only once this process knows it is the primary instance, after the single-instance check. The other option, skipping particular files by name, would be fragile.

For the test, I place a copy of the save at cache/tolvar/Temp/Uploading.tvd before the second start. After the second start exits, I assert the file still exists. The existing assertion that the save reaches Saves stays as it is.